The test helper that runs the built formreport executable has gaps. It cannot say whether the program was ended by a signal. It cannot give the program a standard output pipe whose reader has already gone. It cannot cap how large a file may grow. That leaves broken-pipe and full-disk behaviour untested. It also lets signal dispositions inherited from the test runner decide the outcome.

Today `runreport` starts the executable in `dir` with console input closed. It either captures standard output or sends it to the named `output` file, where "-" means standard output is closed. `ReportOutcome` carries only out, err and status. A child killed by SIGPIPE or SIGXFSZ is indistinguishable from one that exited with some code. If the runner ignores SIGPIPE, the child inherits that, and a write to a dead pipe behaves differently than it would from a shell.

I want `ReportOutcome` to gain a `signal` field, 0 when the process exited normally. `runreport` should reset every signal to its default disposition in the child. Another `output` value, "|", should give the child a pipe whose read end is closed before it writes. An optional `filesizelimit` (0 meaning none) should apply like ulimit -f. This is cheaper than a separate helper and keeps existing callers unchanged through the defaults. The implementation still needs a look for where it forks and waits, so it can set the rlimit and close the reader there. Tests should pin down two things: a report to "|" ends with SIGPIPE or a clean error, and a small file size limit yields a reported write failure rather than a silently truncated file.